When a parameter file fails to load, CParameters::Load just returns false and the caller cannot tell which element broke or why. Users and callers need a message that names the refused element and the reason, so a bad file can be fixed without guesswork.

Today Load clears the set, loads the XML, and returns ReadTypes() && ReadParameters() && ReadInterface(). Every reader returns false or null at the first problem: a missing TSECTION, a TYPE without NAME, an ENUM without VALUES, or an ISECTION child that is not an INPUT, TABLE or GROUP. Nothing records which check failed. There appears to be a load-error slot in the base class, judging by GetLoadError/SetLoadError, so I want the readers to fill it.

I'll add a protected Refuse(reason) that sets the error only if none is set yet, and always returns false so a reader can write `return Refuse(...)`. Keeping the first reason matters. The innermost reader knows the real cause, and the outer callers that then fail should only pass it on, not overwrite it with something vaguer. Load needs a generic fallback for failures no reader named. The header comments on Load and on the readers should say this.

Tests should check the exact reason for each malformed case, not just that it returns false.